Message boxes raised during start-up, such as setup or data-folder warnings, currently pop up before the main window exists. They appear with nothing behind them and are easy to lose. They should instead open over the main window, in their original order, once the window is on screen.

In main, window.startUp(dataDir, ...) runs and then window.load(...) runs, and only after both does window.show() happen. Any operator message raised in startUp or load goes straight to the message sink, which by default shows a modal box. So those boxes show with no main window behind them. The header on FrmMain now offers holdMessages(), which keeps operator messages from that point on, and showHeldMessages(), which shows them in order. On a first run with no setup file, showHeldMessages() then opens Setup > Comm. I call holdMessages() just before startUp. After show() I queue showHeldMessages() with QTimer::singleShot(0, &window, ...). That way it runs once the event loop is going and the window is mapped, not in the middle of show().

The early returns on stopped() stay where they are. If startUp or load stops the run, any held messages are probably never shown, and I need to check that holding does not swallow a fatal message which used to explain the exit. A test should pin down three things: held messages come out in order, they come only after show(), and Setup > Comm opens after them on a first run without a setup file.